The inspect helper can list a window's controls, press OK and close windows, but it cannot tell which control holds the keyboard focus. Now that Tab moves between controls in the program's windows, tests need to check where focus lands, so inspect should report the focused control of a titled window.

The inspect tool finds a window by title and runs a command on it. tree prints the window and its controls, ok presses OK or Yes in a message box, and close posts WM_CLOSE. Any other command returns 2. Nothing reports focus. GetFocus would not help here, because inspect is a separate process and GetFocus only sees focus on its own thread. So I ask GetGUIThreadInfo for the thread that owns the window, found with GetWindowThreadProcessId, and read hwndFocus. cbSize must be set before the call.

If the call fails or no window has focus, I return 1 so a script can tell that apart from an unknown command. Otherwise I print the focused control's class and rect with the existing Class and Rect helpers, matching the style of the other output. I also add the new command to the usage comment at the top. A test should press Tab and Shift+Tab in a program window and check that the reported control changes as expected. It should also check that controls on a hidden page are skipped.